The trajectory file is written only after the propagation ends, from samples held in memory, and the writer never checks whether its writes succeed. On a full disk or a failed flush it still reports success and may leave a truncated file. When a propagation fails, a file of the requested name must not be left behind looking like a result. I want the file written while the integration runs, every write failure reported ("Failed writing solution to file!") without disturbing the propagation or its final state, and the header, column layout, values and end marker unchanged.

Today StateNumericalPropagator keeps every sample in memory: the states, times, longitudes and throttles. Afterwards, writeTrajectory opens the file. It prints the element header, the costate titles chosen by the dynamics type, the throttle column and, if a control law is present, the command columns. It then converts each record with convertSample, scales it and prints it. The only failure it reports is an unknown format or an fopen that fails. No fprintf result is checked, and the FileCloser ignores what fclose returns. So a full disk, or an error that only shows when the buffer is flushed, still ends in true, with a file that may be cut short. Holding all samples just to write them later also grows memory with the number of output points.

I will turn the writing into a consumer of samples that the propagator feeds as it integrates. The column work (conversion, scaling, degrees, the control command and its angles) moves into a column description built from the propagator, the format, the costate flag and the four scales. The file-side object only opens, writes lines, finishes and discards. The propagator then needs a way to register such consumers, and a recorder object can keep raw samples for the callers that still want them in memory. The propagate driver has to open the writer before integrating, attach it and finish it afterwards, and report a failed open or a failed finish after the integration with "Failed writing solution to file!". It also has to discard the file when the integration itself fails.

The hard case is an exception from the conversion, such as "Unknown dynamical model!". It now happens inside an integrator callback. Letting it escape there would tear through the integrator. So addSample catches it, keeps it as an exception_ptr, and stops accepting further samples. finish closes the file and rethrows it, which means callers still see the same exception at the same logical point. That is what the existing cartesian-dynamics test expects.

For write errors I rely on the stream's sticky error flag. I test ferror once after the header and once per line. Once it is set I stop formatting lines that would be lost anyway. finish writes the end marker only if nothing has failed, then checks fflush, ferror and fclose and returns false if any of them fails. A missing end marker is then a second sign that the file is incomplete. open closes any earlier file and resets the error flag, the pending exception and the line count, so the writer can be reused. A format with no layout still returns false before anything is created, so no file appears. discard removes the file, but only if fstat shows a regular file. Removing /dev/full, or any other device someone pointed the output at, would be wrong.

The tests need a helper that opens the writer, attaches it along with a sample recorder, propagates and finishes. It should report whether the file was opened, the return code, and whether every write succeeded. The header-layout test should confirm that the recorder and the propagator agree on the sample count.

The bad-format case must show the file neither opened nor created. The unwritable path must still give rc 1 with the write reported as failed. At the driver level I want three cases pinned down. With /dev/full, rc must be 1, the message must be exactly the one above, and the final state must be intact. An unopenable directory must be reported after "Writing trajectory to file". A failing propagation must remove an earlier file of the same name. Finally, the in-memory trajectory should match the file row for row in each format.